Several source files do not match the project's formatting style, with call arguments and declarations wrapped short of the allowed line width. Bring them into line with the formatter so a formatting check passes and real changes do not show up buried in whitespace noise.

In this example program, the printf call that reports the effect's uniqueID, version, program and parameter counts, channels, delay and flags breaks its argument list earlier than the configured column limit allows. The formatter packs arguments up to the limit, so info.numInputs belongs on the third line of arguments and the rest wrap after it. The same drift appears elsewhere: the VST2 proc typedefs, the AEffect member comments, HRESULT_FROM_WIN32, a case in HostCallback, and the parity test's layout table and Process calls.

I am reformatting only. No argument order, cast or format string changes, so the printed output stays the same. I am re-running the formatter over the whole tree rather than hand-editing, because that is the only way to end up exactly where the check wants. What needs pinning down is that the build still compiles and that a formatting dry run reports nothing left to fix.